The 面精度 figure window shows only the wavefront-error plot. A mirror maker also needs to see how each zone's reading sits against its Millies-Lacroix tolerance band. They also need to reduce against a conic other than the paraboloid from settings. Both belong in the window's state next to the existing plot.

Today FigurePicture holds one QImage, the wavefront error against radius, at kWidth by kHeight. It also holds the wavelength used for waves, Strehl and the band, plus the last input and reduction. The view widget is built from the whole FigurePicture and always paints its image at the fixed height. There is no room for a second picture, and no place to keep a target conic typed in the window. I add an envelope image with its own kEnvelopeHeight of 220, narrower in height than the main plot. I also add an optional K_target, where empty means falling back to the settings' (PARAB) value. An optional is clearer than a sentinel number, because any double, including 0, is a valid conic.

The view then takes a QImage reference and a height, so one class can draw both pictures. A null image still paints white before the first reduction. The layout puts the envelope above the zone text, and the reduction and refresh code will need to fill the envelope image and read K_target, which I still need to trace. Tests should check that the typed conic changes the reduction. They should also check that an empty one keeps the paraboloid target.